The editor has a program library on disk that holds program names and kept backups, but nothing of it reaches the panel. The user cannot see the current program's name. They cannot tell when that program has been changed on the amplifier since it was named. The right-click menu cannot offer recent kept backups. When the library cannot be used (another program has it locked, it is read-only, damaged, from a newer version, belongs to another program, or has no folder), the editor should keep working without names, and the status line should say why.

Today the shared mirror between the worker thread and the renderer carries the amplifier's 128 program records, the six user IR slot names and one fixed-storage status line. The status line is a StatusLine struct with a 95-byte buffer. Its assign() lives out of line and cuts a long text before a whole UTF-8 character. Nothing in the mirror describes the program library: not whether it opened, not the current program's name, and not the list of kept backups. So the panel has nothing to draw them from, and the menu has nothing to offer.

The new data are texts of different sizes. There is a program name, up to kProgramNameMaxChars characters and so up to four bytes each. There is a backup label such as a date, a time and a reason. The status line stays as it is. Rather than copy the UTF-8-safe truncation three times, I turn StatusLine into a template, FixedUtf8<MaxBytes>, with assign() inline in the header, and keep StatusLine as an alias for the 95-byte case. Existing callers then compile unchanged. Storage stays fixed, so copying a MirrorView still never allocates, which matters because the renderer copies it every frame. The out-of-line StatusLine::assign in the source file goes away. The header needs <algorithm> for std::min and std::copy_n.

The library's state is one word the worker sets when it opens the library, so it fits the rule that single-word fields are atomic. It becomes an enum, LibraryState. None covers both "no file named" and "not opened yet". Open is the good case, and the remaining states each map to one reason the panel can print. A mirror reset must leave it alone, because losing the amplifier does not close the library. The program name is different. It belongs to what the amplifier holds, so resetDeviceMirror clears it along with the records. The name line carries the program number it belongs to and a stale flag, so the renderer only shows "changed on the amplifier" when the name still matches view.program and is not empty. That guards against a frame in which the program has moved on but the name has not been refreshed yet. Kept backups are a fixed array of eight entries, each an id (0 for none) plus a label, newest first. They survive a reset too, since they live in the library and not on the amplifier.

The name and the backup list are multi-word, so they go behind the existing recordsMutex_. I widen the sharing comment to say the texts sit there too. The accessors just copy under the lock. view() copies programName_ in the same locked section as the records, so one frame never mixes states. It reads libraryState with the other atomics. The backups stay out of MirrorView, because only the menu reads them and it can ask on demand.

Elsewhere, the status-line text builder has to combine a library note or the stale note with the existing status. The panel tests share a pixel-scan helper for the top row, where the name probably appears. The worker has to open the library from a configured path and publish the state, the names and the backups.

Tests should pin several behaviours. A named program whose record differs shows as stale. Storing through the editor clears the stale flag. Reading another program picks up its own name. A later change on the amplifier marks the name stale. A menu backup lands in the library and at the head of the kept list with a readable label. A garbage file fails to open and leaves the editor working without names, with the matching note in the status line.